Several test files each carry their own private sine generator, and the copies have drifted. They disagree on argument order and on whether the sample rate is an integer or a double. One quietly shifts the phase of each channel while the others do not, and peak and noise helpers are duplicated in the same way. This makes tests harder to read and lets the copies diverge further. I want one shared set of test signal generators that every test uses, including the MP3 sink tests. Each existing test should still get the same signal it gets today.

The MP3 sink tests define a local `Sine(frames, channels, hz, rate, amp)` in their anonymous namespace. It takes a `uint32_t` rate and writes `amp * sin(2π·hz·f/rate)` into every channel of a frame with the same phase. The document test clips header has its own `test::Sine` with a `double` rate that adds `+ c` to the phase for each channel. The resampler tests have a third version with a different parameter order, `(frames, hz, rate, channels, amp)`, plus a local `Peak`. The document envelope tests have a `Noise`. None of these is wrong alone. The trouble is that they look alike but differ, so someone copying a call from one file into another can silently get different audio.

I'm moving these into one shared support header that the test files include, with `test::Sine` taking frames, channels, hz, rate and amplitude in that order. Generating signals is its own concern, separate from the scratch-directory and shell helpers in the general test support header, so a separate header seems cleaner than piling generators onto that file.

The per-channel phase offset is the subtle part. The document tests rely on the `+ c` offset, so channels differ and a mix-up between them would show. The MP3 and resampler tests rely on identical channels. I'll probably give the shared `Sine` an optional trailing per-channel phase step that defaults to zero. The MP3 calls then keep five arguments and produce exactly what the local helper did, while the two document test calls pass `1.0` explicitly to keep their current offset. Defaulting the step to one instead would change the MP3 and resampler signals, which I don't want in a pure consolidation.

In the MP3 test file the work is mechanical. I delete the local helper, include the shared header, and qualify every call as `test::Sine`: the 1 kHz stereo tone at 0.5 whose length is deliberately not a whole number of blocks, the per-rate 440 Hz tones at 0.3, the hundred-frame file, the two-block write of `2 * 1152` frames, and the three-second mono tone for the cancellation test. `Decode` and `Probe` stay local because they are specific to this file. The rate passed is an integer, and if the shared signature takes a double it converts without loss at these values. The amplitude and length checks after decoding should therefore hold as they do now.

Other files need the same treatment. The document clips header drops its `Sine` and `<cmath>` and includes the shared header. The resampler tests switch to the new argument order and use the shared `Peak`. The envelope tests' `Noise` becomes a thin wrapper over a shared noise generator that takes a sample count, amplitude and seed. I still need to check whether the shared noise draws the same values for a given seed as the old `mt19937` plus uniform distribution. If it doesn't, the envelope tests should only compare against their own reference computed on the same input, which I believe they do.

The existing tests mostly pin this down already, since any change to the generated signal would shift decoded levels, lengths or envelopes. The resampler test is a good place to add a pitch check. A zero-crossing estimate on each output channel should stay near 1000 Hz, so a mix-up between the 48 kHz and 44.1 kHz rates, which would move the tone by 8.8 %, is caught alongside the peak level.